Fetching an OAuth access token with the client-credentials grant gives back an answer that holds an HTTP status and, if present, a token. Every login that cannot go on without a token has to check that answer itself, turn a missing token into an error and decide how to log the status. I want one call for this case. It should return the token or fail with an error whose message names the HTTP status. A caller should also be able to hear the status for tracing before anything is decided, whether the fetch succeeded or not.

Today FetchAccessToken posts the grant and returns a TTokenAnswer holding Status and an optional Token. That is the right shape for code that wants to inspect the reply. A login flow, though, only cares whether it got a token, so each caller would repeat the same check and make up its own error text. I'll add a thin wrapper, RequireAccessToken, over FetchAccessToken. It hands the status to an optional onStatus callback, throws a new ETokenRefused when Token is empty, and otherwise moves the token out. The callback runs first so a trace records the status even when the call then throws. Returning the pair again would only push the check back onto callers, which is the thing I want to avoid.

ETokenRefused takes the status and builds its message as "The token endpoint gave no token (HTTP status N).". It deliberately carries no response body. It sits next to ETokenGrantUnusable, which is still raised before anything is sent, so bad settings and an answer without a token stay two separate errors. A null onStatus has to be allowed, so the wrapper checks it before calling.

In the tests, the success test should go through the wrapper and check that it returns "tok.en-1" and that the callback heard 200. The 401 test keeps its FetchAccessToken checks, then calls the wrapper and expects ETokenRefused with the exact 401 message. It should also confirm the callback heard 401 before the throw and that the server saw exactly two requests, so the wrapper sends one request and does not retry.